SETNUMDIM and GETNUMDIM lines inside a loop run through their full command handler on every pass, even when the same element is found each time. Other simple lines such as assignments, IF and NEXT already run in place. Array reads and writes in tight loops should get the same speed-up. The results must not change: when the index goes out of range, the element is missing or the plain variable changes type, the normal command must still run and report exactly the errors it reports today.

The loop already runs some lines in place from a LineOperands record: Let through LetValue, If with its THEN statement, Next with its counter. Array lines have no such shape, so each pass goes back to CmdSetNumDim or CmdGetNumDim, which call Resolve to compute the index and look the element up in the ElementCache. An array line cannot store a single element id, because an index such as a.i changes every pass. So I will give LineOperands a pointer to the cache's elements vector, plus either the index variable in `left` or a whole-number `index` when leftConst is set. A KnownElement helper turns these into an id, or kNone. The commands describe the line only after they have found a numeric element, and only while st.fast.op is still Call. A constant index is rounded once when the line is described. A variable index is truncated with TruncToInt on each pass, and I need to check that this matches what NumericIndex does. Casting the index to uint32_t rejects negative and too-large values with one comparison.

Any doubt falls back to the handler. That covers a non-numeric index variable, an index past the elements seen so far, an element that is not numeric, and a target that is no longer Numeric, checked in the loop. Tests should cover an index that runs past a[3], where the handler runs and GETNUMDIM gives 0. They should also cover DEFSTR on the target partway through the loop, which must still raise "Variable Wrong Type!" at line 4.